When stripping a PNG whose Exif exists only as an ImageMagick-style raw profile text, the orientation survives only as an eXIf chunk. Readers that take the Exif from that text and ignore eXIf (ImageMagick 6) then show the picture unrotated. The stripped file should also keep the orientation, and nothing else, in a text those readers understand.

Today, when a raw Exif text supplies the orientation, keep_orientation reads the TIFF out of it with raw_exif_structure and writes only an eXIf holding exif_tiff::orientation_only. The text itself is dropped. find_orientation_text clears the text's offset whenever the file also has an eXIf, and orientation_kept_ stops a second source. I need the reverse step in the raw-profile code: build tEXt data for the raw Exif keyword from a TIFF structure. The layout is the keyword, a NUL, "\nexif\n", then the byte count right-aligned in eight columns, then the bytes of "Exif\0\0" plus the TIFF as lowercase hex, 36 bytes (72 digits) per line. It should be the same form that raw_exif_structure parses, so the result round-trips.

The carry logic must then track the eXIf and the text separately. An eXIf still wins for eXIf readers. The text is kept whether or not an eXIf exists. An existing text that holds nothing beyond the orientation and is no longer than the rebuilt text stays as it is, so stripping never grows it. Tests should check that a camera Exif text carrying Make and Artist comes out as an eXIf plus a text whose bytes equal raw_exif_text_data of the orientation alone, and the APNG case needs the same check.